A game saved on one screen size does not come back right when it is loaded on a screen of another size. A sliding puzzle's saved tile places belong to the old screen's board, so they do not fit the new board. A Tangram piece left near the edge of a larger screen can end up out of reach on a smaller one, because the table has no scroll bars. Loading such a game should restore it whole, with no message. Sliding tiles, the hole and the recorded moves should sit on the same cells, not be reshuffled. Every Tangram piece should be reachable. Free-moving pieces should stay where they were.

At present, restoring a game applies what was read and draws it. Nothing in that path relates the saved coordinates to the current screen. A sliding board is laid out from the current screen's origin and cell size, so tile places saved on a 1024×768 board are probably off the grid when loaded at 800×600. The check that reshuffles unsolvable boards could then fire and show its message, which loses the player's game. Tangram places saved near a larger screen's lower-right corner can fall past the smaller screen's edge or under the button panel, and since the table has no scroll bars, those pieces cannot be reached.

For the sliding board, I won't scale coordinates proportionally, because that lands between cells. I'll convert each saved place to a cell index and place it on this screen's board. The saved board is measured from the file itself: tile 1's home is the first cell, and the gap between tile 2's and tile 1's homes is the step. Column and row come from dividing by that step, and the place is rebuilt from geometria's OrigenX/OrigenY and AnchoCasilla/AltoCasilla. This covers each tile's X/Y and XFinal/YFinal, the hole, and both ends of every recorded move up to PosGrabacion, so undo and redo still slide tiles into the hole. The mapping returns early when there are fewer than two tiles, when the step is below 1, or when the saved board already matches this one.

For Tangram, rescaling every piece would move pieces the player put in perfectly good places. So I'll only pull in a piece whose middle lies past the bottom edge, or past the right limit. That limit is the panel's left side when the middle is above the panel's bottom, and the screen width otherwise. A piece that is pulled in is placed whole against that edge, clamped at 0. A place the game's own keep-in-view rule left can never be past those edges, so it stays untouched. Recorded places get the same rule, using their own rotation and flip, so the recorder carries on from where the piece now lies.

Free-moving pieces are left alone. I'll dispatch on the rules: MueveEnRejilla gets the board mapping and SolucionEnSilueta gets the Tangram pull-in. This has to run inside RestauraPartida after the read is applied, before anything is drawn and before the solvability check.

The test loops over the three kinds and both directions, 1024×768 to 800×600 and back. Each pass saves a game with one recorded move and reloads it on the other screen. It checks that no message appears, the piece count and PosGrabacion survive, and the recorded "after" place matches where the moved piece now is. For sliding tiles, it uses BuscaPiezasMovibles and deslizantes.PiezasMovibles (hence the new include) to make a real slide. It then checks that every tile, home and the hole lie on grid points of the new board, in the same cell as before. It also checks that the board is still solvable and that the move's "before" place is the current hole.

For Tangram, it checks that every piece is in reach. A piece that moved must lie wholly on screen, and a piece already in reach and whole must be unchanged. The piece parked in the corner must keep its place only when going to the larger screen, and the move's "before" place must be intact. For moving pieces, every X/Y must equal the saved one.